When a store file's folder index loses or gains entries while no program has the file open, walks and queries of the folder quietly return a partial or wrong set of items, and opening the store does not catch it. A program that must not mistake a partial read for the whole folder needs a way to check a folder. That check should report the store file as damaged when the index and the items disagree, or when a page it reads is damaged.

Right now the store class can count a folder's items with itemCount, which runs a plain count over items by folder. That count probably goes through the same folder index that itemIdsAfter and the walks use, so a damaged index gives the same wrong answer there too. The opening check in requireStore only looks at the application ID, and now at a header that is cut short, so index drift is never noticed. I'm declaring checkFolderItems(folder) on the store class. In one read snapshot it counts the folder's items twice: once through the folder index, and once row by row through the items themselves without that index. If the counts differ, it throws the "damaged" error. A damaged page hit during either count should also come out as "damaged".

The cost is one read of every item row in the store. For that reason this stays an explicit call and is not part of opening. It gets exposed as checkFolder on a session folder, which skips folders that belong to another library. Tests should take a store, delete or add index entries for a folder behind the program's back, and expect checkFolder to throw "the store file ... is damaged (...)". An intact folder should pass without an error.